The main window's spectrum chart has no way to be driven as one coherent drawing. The curves, their colours and labels, the axis ranges, the background colour strip, the mask hiding colours above the curve, the shading outside the computation range and the legend should all be set together. Repeated redraws during live measurement should also collapse into one.

Today the ChartArea header only offers hide_line_2, hide_line_3 and overlay handling. Whoever draws a spectrum probably reaches into plot1_spec, fig_spec, fill_obj and the fill members directly. I want ChartArea to own each step of drawing a spectrum. That means setting a graph's points, pen colour and legend name, reading the y range, and applying both axis ranges. It also means stretching the colour image, building the "#111111" mask from the curve up to a top value, drawing two semi-transparent shades outside min_nm..max_nm, and styling the legend. A request_redraw queues a single repaint when the GUI is idle, instead of replotting after each step.

The mask and shades go on their own layer below "main". That way they cover the colour strip but not the curves. Some edge cases matter. x and y vectors of unequal length should be cut to the shorter one. The image extent must be skipped if no strip image loaded. A curve with an empty label should leave the legend. Tests should check that the mask clips y at top and that the shades span out to 2000 nm. They should also check that several redraw requests within one drawing lead to one replot.